The format-detection test file doesn't match the project's formatting style. Its own header is mixed in with the other project includes instead of coming first, and the table of first-bytes cases is laid out one row per line, which the configured formatter reflows differently. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

The test includes gtest, then the standard string header, then "datafiles/format_detect.h" next to "hand_bytes.h". The table in FormatDetection.FirstBytesDecideTheReader lists twelve rows, one per line, each giving the starting bytes, the expected reader type (kTypeBCD, kTypeOwnBinary, kTypeOwnText or kTypeRefused) and badFileKind. The formatter probably treats a test's primary header as the main include. That header should come first on its own, followed by a blank line and then the other groups. The formatter also bin-packs brace initializers up to the column limit, so it wants the rows three to a line.

I'll just run the formatter's output into the file rather than hand-tune it. A hand layout, such as one row per line with a trailing comment to pin it, would drift from the tool again. The work is purely mechanical. Every row keeps its exact string, type and badFileKind, in the same order, including the empty-string case and the "7000000\r" row with badFileKind 1. So the loop with SCOPED_TRACE behaves identically. Moving the include to the top has the useful side effect of proving format_detect.h compiles with nothing before it. Other test files probably need the same reflow. No new test is needed. The existing twelve cases should still pass unchanged.